The `rays` command, and the renderer, get every ray from the camera plug-in one `GenerateRay` call at a time, even when the plug-in offers a faster way to handle many samples in one call. For large sample files that per-call overhead is wasted. When the plug-in provides batch ray generation, the host should use it, and a `--no-batch` switch should force the old one-at-a-time path. The output must stay exactly the same either way. That includes the ray values, their order, the error line for each malformed input line, and the exit status.

Right now `RunRays` reads stdin line by line. Each time a line parses into four numbers, it builds a `Sample`, calls `camera->GenerateRay` at once and prints the ray and weight. A malformed line prints "error: line N: expected imageX imageY lensU lensV" in place and sets status to 1. Because output is interleaved with input, there is no point at which all the samples could go to the plug-in together.

So I restructure the function into two passes. The first pass reads every line into a `samples` vector. Alongside it I keep a `bad_lines` vector with one entry per non-blank line: 0 for a good sample, or the line number for a malformed one. Blank lines get no entry, as before. Then I call the batch entry once, if there is one. If there is no batch entry, or it returns a negative value, I fill `rays` and `weights` with per-sample `GenerateRay` calls. A failed batch is not fatal, because the plug-in may reject a camera it did not make. The second pass walks `bad_lines`, printing an error or the next ray with a running index. That keeps input order and the error text unchanged. I could instead batch in fixed-size chunks as lines stream in, which would use less memory. But rays input is modest, and one call is simpler. The cost is that nothing prints until stdin closes.

The plug-in path has to be kept in a variable, because `FindBatchEntry` looks up the already-loaded library by path. `o.no_batch` short-circuits that lookup to nullptr. The renderer needs the same treatment: it resolves the batch function the same way and stores it in each `CameraBand`, so the render loop can use it. `RaysOptions` and the render options need a `no_batch` field, and the command-line parser has to accept `--no-batch`. I still need to look at where those are defined.

One edge case is zero samples. Then `samples.data()` may be null with a count of 0, and the batch entry should return 0 without touching anything. The tests should pin down that batch and `--no-batch` produce byte-identical stdout over a few hundred samples with a trailing malformed line, with status 1 and the error as the last line. At the plug-in level, the batch results should be bit-identical to `GenerateRay` across lenses, sampling modes and extreme samples, and bad arguments should return -1 and leave the outputs untouched.